When a test ends while a wizard process it started is still running, tearing down the test home can fire that process's signal handlers. Those handlers may capture the test's locals, which no longer exist, so shutdown can crash or misbehave. Teardown should be quiet and safe.

The ProgramHome destructor walks m_wizards. For each QProcess still running, it calls terminate() and waits up to 10000 ms for it to finish. If that wait fails, it does something more and waits another 5000 ms. While that waiting goes on, the process can emit signals: output ready, finished, state changed. A test that connected lambdas capturing its own stack variables is already unwinding by then, so those handlers would run against dangling references.

My fix is to cut every connection from the process with QObject::disconnect(p.get(), nullptr, nullptr, nullptr) before terminating it. Any output emitted during shutdown is meant for nobody anyway. I do this for every wizard, not only running ones, because a stopped process shouldn't emit later either. The loop body now spans two statements, so it needs braces. A test should start a wizard with a handler that captures a local, let the test scope end while the wizard is still running, and check that destruction completes without the handler being called.